Today the overlay colour action in the main frame's toolbar and menu shows a fixed icon. It says nothing about which colour the next annotation or measurement will be drawn in. Users have to open the colour dialog to find out, or draw something and see.

The button should show a swatch of the colour that new items of the active tool will take. That means the distance colour while measuring length, the angle colour while measuring angles, and the annotation colour otherwise. With no image open it should show the user's default annotation colour. The swatch should follow tool and document switches.

`CMainFrame::updateOverlayActions` enables the overlay actions, including `a->colour`, depending on whether there is an image and a selection. Nothing about the icon reflects the current colour. Since the function already runs when the view state changes, it is the natural place to work out the colour. With an image, I read the tool from `child->imageView()->model().tool()`. `ViewTool::MeasureLength` picks `doc->distanceColor()`, `ViewTool::MeasureAngle` picks `doc->angleColor()`, and anything else picks `doc->annotationColor()`. With no image I fall back to `UserOptions().annotationColor()`. I could build a static icon or restyle the button with a stylesheet, but a painted icon also works in the menu and on a toolbar.

I add a small helper next to `toolIcon`. It paints a bordered filled square at `kSmallIconSize` and `kLargeIconSize` onto transparent pixmaps, which needs `QPainter`, and the caller converts the stored value with `overlayColour`. `updateOverlayActions` probably runs often, so I avoid repainting on every call. I cache the current colour in the action's `data()` as colour + 1, so that an empty QVariant, which reads as 0, never matches a real colour, including 0. Wrap-around at the maximum uint32 value is possible in theory, but I'll accept it. A test should check three things. Switching between the length, angle and other tools changes the icon. Closing all images shows the user default. Calling the update twice with no change leaves the icon untouched.